Opening a document from the search page always reports success on Linux, even when xdg-open fails straight away, for example when there is no desktop session or the file is missing. The user clicks, nothing happens, and nothing says why. The open request should wait briefly for the launcher. If xdg-open ends with an error within that time, the request should return a readable reason based on its exit code or signal. If it is still running, the open should be treated as under way, as it is today.

Today XdgOpener::Open starts xdg-open and checks only that the spawn itself worked. It then detaches a thread that loops on waitpid until the child is reaped and returns an empty string at once. The wait status is collected and thrown away. So a launcher that exits with 3 because there is no tool to open the file looks exactly like a success to the caller. The reaping thread still has to exist, because a long-running launcher must not become a zombie. What I need is for that thread to hand the status back.

I'll share a small struct between the reaper and Open through a shared_ptr, holding a mutex, a condition variable, a done flag and the status. The shared_ptr matters because the detached thread may outlive the call. Open waits on the condition variable for launcherWait_. If the wait times out, the launcher is probably running the application itself (some desktop helpers stay in the foreground), so I keep today's answer of success. If it finishes in time, a helper turns the status into text. Exit 0 gives an empty string. The xdg-open exit codes 1 to 4 each get their own explanation, and code 3 hints at a missing desktop session. A signal is reported by its number, and any other code is reported verbatim. A status that is neither exited nor signalled maps to -1 and falls into the generic case.

The alternative is a blocking waitpid with a timeout, but that would fight with the reaper. Keeping a single waiter avoids any race over who reaps the child. launcherWait_ is a member, so it probably has to be declared in the header with a default, and a test can shorten it. Tests should cover a launcher that exits non-zero quickly and surfaces its message, and a launcher that keeps running past the wait and still counts as success.